DXF import currently splits the whole file into a list of tags before reading begins. It also rebuilds the full status text at every progress step. Large drawings should be read tag by tag without that up-front list. Progress updates should cost less, and the status text should read as it does today.

Right now DxfProgress keeps only the path. On each new step, Continue(const DxfTag&) builds the status string from scratch: the processing text, then path_, then the line text, then FormatGeneral(tag.line). The readers are changing from a materialised DxfTagList to a DxfTagReader. That reader hands out a DxfTagView, so Continue has to take that type, and the forward declaration in this header has to change with it. While I'm in here I want to drop the per-step concatenation. I'll build the fixed prefix once in the constructor, ending with the blank that the general number form puts in front of a positive whole number. I'll record its length in lineNumberAt_. On each step I only resize text_ back to that mark and append digits from std::to_chars. That removes the TextNumbers dependency.

The edge case is formatting equivalence. Line numbers are positive integers, so "blank plus digits" should match FormatGeneral. That is probably worth a test comparing the status text at a few line counts. A 16-byte buffer is enough for an int. The callers, PlainDxfRead::Run and DxfBlockImport::Run, also need to switch to the reader. So does the code that collects entities.